The OS utilities library reaches into SafeStdLib: its start-up knows the capped printer's process-wide record, its symbol name and its header. SafeStdLib should own that record and its name and join it itself, so the OS utilities no longer depend on SafeStdLib.

Today the OS utilities' start-up walks the kProcessWide table, and that table lists the max-printf record's symbol next to the mutex and process record. So that file includes MaxPrintfRecord.h and takes the symbol name from the OS symbols header. The two libraries are tangled: the lower layer names a private SafeStdLib variable. I plan to keep the mangled name of SafeStdLibPrivate::sMaxPrintfRecord in this header, beside the record's declaration. The OS side will offer a way to join one named process-wide definition. SafeStdLib's priority-102 constructor will then join before it calls OSMayShare, using the same loss text. It can ignore the result, because a copy bound to its own record can still use it. I won't keep a shared table that other libraries add entries to, since that keeps the coupling. Include paths get the library directory as a prefix, because both libraries' headers now meet in one build.

The mangled string has to match the declaration exactly, or the dynamic linker lookup finds nothing. That failure is silent, since a null result is simply skipped. The build probably still reads the name from a list tied to the OS symbols header, so I need to check that it now picks up this definition. A test should check that the string resolves through dlsym to the record's address. It should also check that a copy linked with the record hidden or bound to itself prints the loss message once.